When a gate's condition value is 2^63 or more, the engine keeps it as a signed value below zero, so no run ever matches it. The QASM writer still prints it as a large unsigned number. A wide register can hold that number, so the text claims a condition that can fire. Export should refuse such a condition and say which bit or register is tested and for what value.

Today ConditionText builds "if (" plus the bit or register name, then appends " == " and the condition_value cast to uint64_t. A value of 2^63 or more is stored as a negative int64_t. The simulator compares it signed, so it never matches, but the cast prints it as an ordinary large number. In OpenQASM, a register of 64 bits can equal that number, so the written circuit no longer behaves like the one we hold. I'll follow the existing pattern for invalid conditions and throw RunTimeError rather than clamping or dropping the condition. Silently changing it would hide the mismatch.

The message should name the gate through Describe and say what is tested. So in both branches I record "bit <operand>" or "register <name>", reusing the operand I already compute for the bit case. I'll print the value the same unsigned way the condition line would, so the user sees the number they gave.

The check runs after the name checks, so an invalid bit index or an unmatched register still reports its own error first. Tests should cover a bit condition and a register condition with a value of 2^63 or more, each throwing with this message. A value just below 2^63 should still be written normally.